When RTF text is inserted into the rich-text editor, the colours of its borders and shadings, and of its underlines, come out wrong. This happens whether the text is inserted as a text block, inserted as RTF or pasted. A paragraph border drawn in blue, a yellow paragraph or cell shading, a blue row shading or a blue underline end up in whatever colours happen to share those numbers in the target's colour table. For example, they come out red or green once the text is saved and read again. Field fonts already survive insertion. Borders, shadings and underline colours should keep the colours they had in the inserted text.

Today `adoptTables` walks every fragment of the inserted block document. For fragments that are kept parts, it runs the part's RTF source through `renumbered`, which rewrites font and colour numbers from the block's tables into the target's by way of a `TableMapping`. Only kept parts get this treatment. The other formatting words the editor carries verbatim for saving, such as border colours (`\brdrcf`), shadings (`\cbpat`, `\clcbpat`, `\trcbpat`) and underline colours (`\ulc`), still hold the inserted text's colour numbers. When the document is saved they are written against the target's colour table, so colour 1 turns into the target's red instead of the source's blue.

Those words live in format properties declared in `RtfFormatWords`. Run words sit in `kCharWords`. Paragraph words sit in `kParaWords` and `kParaFrame`. Cell words sit in `kCellWords`, which is carried on the character format of a cell's first paragraph mark. Row words sit in `kRowWords` as a list, one entry per row, on the table's format. Each of these is a fragment of RTF, so `renumbered` already handles them. The work is to reach every place these properties live and run each value through it.

I'll write a helper that, given any `QTextFormat`, renumbers each of the four byte-array properties and each entry of the row list, and reports whether anything changed. A run helper then does that plus the existing kept-part rewrite, updates the char format in place, and reports whether anything changed. I could fold the kept-part handling into the generic helper, but kept parts need `RtfKeptPart::of`/`toFormat`, so keeping them separate is clearer. For each paragraph I check both its block format and its block char format, because cell words sit on the block char format. Tables are frames, not blocks, so I need a recursive walk over `childFrames()` that finds every `QTextTable`, nested ones included, and renumbers its table format.

As before, nothing may be applied while walking, since setting formats changes the fragments being iterated. So I collect block changes, run changes and table changes first, then apply them. Block formats go first, then char ranges, then table formats. None of these changes the text, so the positions I collect stay valid. Holding `QTextTable*` pointers is fine because setting a table's format doesn't destroy the frame. `mapping.store()` still runs last, so any new colours or fonts the renumbering needed get written into the target's tables.

A few edge cases matter. A property that a format lacks is skipped. A row list where no entry changes is left alone. I only record a block change when either of its two formats changed, to avoid needless format churn. The block-char-format write happens even when only the block format changed, but that value is just what was read, so it is harmless. Whether the callers of `adoptTables` cover all three insertion paths still needs a look.

The test should load a target whose colours 1 and 2 are red and green. It then inserts a text whose colours 1 and 2 are blue and yellow. That text has a bottom border coloured 1, a paragraph shaded 2, an underline coloured 1, and a table row shaded 1 with a cell shaded 2. The test runs this through text-block insertion, RTF insertion and clipboard paste. After saving and reading back, it should find blue for the border, the underline and the row shading, and yellow for the paragraph and cell shadings. That pins down every property kind and the table-frame path.